The error tests read values out of object fields and block slots and then hand those pointers to code that allocates, such as molding, loading or appending. If a collection runs in between, the pointer may point into memory that has been moved or freed. The tests then fail, or pass by luck, depending on when the collector happens to run. The error tests, and the shared fixture helpers they use, should hold every such value in a way the collector respects, so they stay correct when collection runs at any allocation.

Today `id_of` builds its string as `mold(get_type(e)) + "/" + mold(get_id(e))`, so the second field pointer is read while the first mold's result is still pending. `CatalogueCodesAndTitles` keeps a raw `const Cell*` from `catalog::category(i)` and passes it to `field` twice. `field` then creates a word and molds, either of which may allocate. `CallNameAndTrace` holds raw pointers to the source-files block and to the slot of a freshly loaded block, and then appends, which allocates. Any pointer into a series buffer can go stale across these calls.

The fixture is changing at the same time. Its `mold` and `form` now copy the value into a `GcRoot` before anything allocates, and `field` roots its object. With that in place, `id_of` only needs to mold the type into a local string first, so each mold reads its cell just before it runs. In the catalogue test I assert the pointer is non-null, then copy the category into a `GcRoot` and pass `&category.cell()` to `field`. In the trace test I root the first cell of the loaded block right away, root the files block, and append from those roots. Rooting the block value, rather than the slot pointer, is what keeps the series alive.

The cheap alternative is to trust that collection will not run during a test, but that is the fragility I want removed. A good check is to run these tests with collection forced on every allocation. The expected strings must stay exactly as they are: the codes, the quoted titles, `[inner 4]` and `[%s.zan]`.